The program's interface always appears in one script. Users who read traditional Chinese cannot switch it, and the Help menu has no way to show what program and version this is. Let users pick simplified or traditional interface text from the Options menu, with the choice remembered for the next start. Also add an About entry under Help.

The struct that collects the main window's menu actions currently holds the page settings and skins submenus, chart settings, and the two zoom actions under Options, with only the help action under Help. The window's handlers reach actions through this struct, so each new menu entry needs a field here: one for simplified, one for traditional, and one for About. I'm only widening the struct and realigning its comments. The menu builder creates the actions, and the main window connects them. Since all windows are built in a single script, switching while the program runs would leave it half converted. So the choice is written to the settings file and takes effect at the next start, and the user gets a notice saying so.

The two script actions go in an exclusive, checkable QActionGroup, so exactly one is checked. At startup the checked one must match the current script, and any script that isn't simplified counts as traditional. The traditional entry is labelled in its own characters so that readers of either script can find it. A failed settings write has to report an error rather than claim success. A test should pin down that the field order matches the builder. It should also check that the right action starts checked and that triggering it writes the chosen script.